The headless runner's input scripts can drive the game only through the mouse, the keyboard, menus and dialogs. The game now takes a game controller, so there is no way to script a button press or a held button and test how the game answers it. Scripts should be able to press a named pad button and let it go, hold one down, or release it. A name that is not a pad button should be refused when the script is read. The manual page's check also needs the full list of script actions, so that every action has its own entry.

Today ParseInputScript holds a function-local static table, kArity, that maps each verb to its number of arguments. It uses the table to reject unknown verbs. Verbs with one argument read a single word into a.text. "hold" and "release" check that word with KeyCodeByName. The manual-page test wants to compare the page's entries against every verb the runner accepts. It cannot reach a local static, and I don't want a second list that drifts from the first. So I'll move the table into a function, Arity(), in the anonymous namespace. A public InputActionVerbs() will return "dialog", which is parsed separately and isn't in the table, followed by every key of the table. The parser then looks verbs up through Arity() as before.

I'll add three verbs, "pad", "pad-hold" and "pad-release", each taking one argument. The button name should be checked when the script is read, the same way key names are, through PadButtonByName from the gamepad pad map. I'll test with a prefix match on "pad", using rfind at position 0, which covers all three verbs. No other verb starts with "pad", though that is worth keeping in mind if new verbs are added later. Because parsing already refuses unknown names, the performer can safely dereference PadButtonByName. It sends a press unless the verb is pad-release, and a release unless it is pad-hold. A plain "pad" therefore sends both.

Tests should pin down a few things. A script using pad, pad-hold and pad-release with a valid button parses. A bogus button name fails with "unknown pad button". InputActionVerbs includes "dialog" and the new pad verbs. The manual page should also gain entries for the pad verbs, or its test will fail.